In the end-to-end tests for local files, two tests can stop early and hide useful diagnostics. The credentials-file test loops over cases, and a failed login wait ends the whole test before the warning check or the later cases run. Its planted server's recorder also keeps traffic from earlier iterations. Each case should be checked on its own, with clean recorded state.

In ACredentialsFileAnotherUserCouldHaveMadeIsNotUsed, each loop iteration clears db_->recorder() before starting the agent with --credentials-file. It leaves the recorder of the planted server untouched. So anything the planted server recorded in an earlier iteration is still there. Any later check on planted can then be fooled by earlier runs. I will clear planted.recorder() next to db_'s, so every case starts from empty recordings on both servers.

The same test waits for LoggedIn(*db_) with ASSERT_TRUE. If that wait fails, the test aborts right there. The expected "[WARN] pid[...] credentials file not used: path: why" line is never checked, and the remaining cases in the loop never run. That hides whether the file was refused for the right reason. Changing it to EXPECT_TRUE records the failure and still lets the warning check and the other cases run. The same holds in ACAFileThatIsNoRegularFileFailsTheConnectionOnly. There the wait for at least two "Could not connect…" alerts is followed by a check of the "connection failed for monitor:****@127.0.0.1:port/" output. That check is still worth running when the alert count falls short. Both waits already stream agent->Output(), so the failure messages are unchanged. I keep the ASSERT on AsNobody, because the later steps depend on it.